The chapter list only shows the headings the built-in rule finds, and the only fix it allows is unticking one of them at a time. Lines that look like headings but were skipped, such as a table of contents or an unusual style like "雨夜篇：初见", cannot be seen or brought in. The reader also cannot describe their book's own heading style. Every correction is lost as soon as another book is chosen.

Wanted: the list shows skipped lines in grey with the reason they were skipped, and any of them can be ticked in. The parts, the status line and the split all follow each tick. Several rows can be ticked on or off together. The reader can type a heading form that finds chapters the rule misses. A book's corrections and form come back when it is chosen again, as long as the file has not changed. If it has changed, the chapters are found afresh using the same form.

Today the chapter list window holds a QTreeWidget named "Chapters". It has five columns: line, part, level, size and heading. Each row carries a block index in a user role. An itemChanged handler passes tick changes to the book's chapters. A Space shortcut flips the current row only. On the BookChapters side, the only record of the reader's ticks is `unticked_`, which `choose` clears every time. So any change of book throws away the reader's work. The scan also runs only with the built-in rule. Lines it rejected never reach the list, so there is nothing to tick in. When a book has no chapters, the "没有找到章节标题" message is put into the first row of the tree.

The list now has to hold more than the found chapters. It needs grey rows for passed-over lines with their reason, and a part column that only means something under the chapter ways. Mixing those kinds of rows in item widgets gets awkward. A table view over a dedicated model is cleaner: the model can answer check state, foreground and text per cell, and one toggle can act on a whole selection. The window still needs a heading-form line edit. I want it to take a form after a short pause in typing rather than on every key. BookChapters grows a per-path record of corrections, holding the form, the choice and a file identity and stamp. It remembers the current book before switching and recalls the record once the scan finishes.

This test file has to follow the new view. The tree item accessors disappear in favour of small helpers: one opens the list through the menu of ways, one reads a cell's display text, one reads the tick from column 0's check-state role. The last helper chooses rows by click and Ctrl+click on the heading column, then presses Space. I would rather drive ticks the way a reader does than call into the model, because that also covers multi-selection and the Space handling. The no-chapters case now reads the message from the ChapterTotal label and expects zero rows, since the message no longer lives in a row.

Several edge cases need care. A passed-over line has an unchecked tick, not a missing one. A chapter inside a volume's block still has no tick of its own, so the "one tick a block" check stays. Bringing in a contents entry that sits before the book's real first chapter must give it part 1 and push the real chapter to part 2. The total label then reads "共 4 章（找到 3 章）". The heading form has to arrive correctly through a committed input method event, because Chinese input does not produce plain key presses. A changed file must not get its old ticks back, but it must keep its form.

The tests should pin down several things. The first chapter test should check that the part column is hidden outside the chapter ways. The contents-and-chapters book should show the contents lines in grey (128,128,128) with "目录" as their reason. Ticking one of them should renumber the parts and update the status line. Unticking two real chapters at once should drop the count to 2, and the split should give two files, the second starting with "第1章 ". A book with "雨夜篇" headings should find three chapters through the typed form. Its unticked row and the form text should survive switching to another book and back. After the file is rewritten with a fourth heading, all four should be found again by the same form.

The first chapter test's open call now goes through the third text box rather than the second. I still need to check that the menu of ways offers the list from there. The Escape-and-reopen path at the end should also keep working with the table.